When labels are built from a CSV file, only the shop's price format is applied. The shop's other formatting preferences, such as the decimal separator style for non-price values, are ignored. CSV-merged labels then can look different from labels made by hand. CSV imports should respect the same shop formatting settings.

Right now csv_entries reads the CSV, guesses a column mapping, and calls csv_merge with catalog::load_price_format(db), a copy count and today's date. Only a PriceFormat ever reaches the merge, so any other shop-level formatting (the label style, including its decimal separator) never gets there. Merged values then probably fall back to defaults rather than the shop's choices.

I'll use load_shop_formats(db), which bundles the price format and the style. I'll pass formats.price where the old format went and formats.style as a new trailing argument, leaving the parameter before it defaulted with {}. That keeps csv_merge's existing argument order intact, so other callers still build. The print batch dialog needs the same fix. When it has no settings, it has to copy the locale's decimal separator into the style so that prices and other numbers agree. Error handling around CsvError is unchanged. A test should check that a CSV merged with a non-default shop style produces values using that style's decimal separator.